When the performance table is asked for a chart export (PERF.DAT or GRAPHER.OUT), the existing chart file is purged before the new one is written. If the run then fails to write the chart, the user has lost the earlier chart and has a truncated or empty file in its place. This happens when the disk fills, the medium is read-only or permission is missing. The chart should replace the old file only once it is fully written. A failed write should keep the earlier chart and be reported the same way as other failed writes of the run.

Today `Table::Run` reads the export type from the options. For kinds 1 and 2 it purges "PERF.DAT" or "GRAPHER.OUT" and opens that name with `Openaw` on `kChartUnit`. It sets the `chart_` flag and relies on a `UnitGuard` to close the unit. `ChartHeader` and `ChartPoint` then write lines through `records::WriteLine(kChartUnit, …)`. The old file is gone before the first line is written, so any failure partway through leaves the user with a partial chart and nothing to fall back on. `kChartUnit` is 16, which is the same number the records code uses for MESSAGE.TXT. Having two things share one unit is fragile anyway.

The records layer now has a `TextReplacement`. It opens the target name plus ".new" beside the target and buffers lines. On `Commit` it renames the new file over the target. If a write, the close or the rename fails, it unlinks the beside file and notes the target as unwritable with the fault. `Acopy` already uses it for report copies. I'll make `chart_` a `std::optional<records::TextReplacement>` and emplace it with the chosen name. The header and point writers then call `chart_->WriteLine`. The existing `if (!chart_) return;` checks still read correctly on an optional. With the unit gone, `kChartUnit` and the explicit `Purge` both go. The replacement's commit takes over the purge's job: the new file replaces the old whole, so no stale points survive.

The file needs putting in place on every path out of `Run`, including early returns and exceptions. It must not wait for the `Table` to be destroyed. The destructor of `TextReplacement` commits, so a small local struct whose destructor does `chart.reset()` gives the same scoping the `UnitGuard` gave. I considered calling `Commit` explicitly at the end of `Run`, but a missed return path would then leave the chart unplaced until the table died. The scoped reset avoids that. Unlike `Acopy`, I don't gate the commit on completion. A table that stops early still puts whatever chart it wrote in place, which matches the old behaviour of leaving what was written. Only write, close or rename failures keep the earlier file. Whether a partial chart on an early error exit should be kept deserves a check against how the report treats other outputs.

For edge cases: if the target name does not resolve, `target_` is empty. The replacement opens no file, so `WriteLine` returns false and `Commit` returns false. The chart writers ignore the returned flags, as they did before. If the beside file cannot be opened, `error_` is set, writes are refused and `Commit` reports the failure instead of silently producing nothing. I need to check that nothing else in this file still touches unit 16 for the chart.

Tests should pin these down. A run with export type 1 or 2 yields the expected header and points in the target. No ".new" file should remain afterwards. A second run with fewer points should leave no lines from the first. When the directory is made read-only, or the write otherwise fails, the earlier chart should stay intact and the failure should appear in the failed-writes list with its fault.